The Win32 backend of our UI library still relies on C++ run-time type information to tell what kind of control it is wrapping. It also uses ordered maps to find the peer behind a window handle and behind a child identifier. We want the library, the demo and the main application to build with RTTI turned off, and without pulling in tree-map code for tables that only ever hold a few dozen entries. Behaviour must not change: every control keeps the window kind it gets today, owner-drawn lists still work, and peer lookups by window or by identifier return the same results.

Right now the backend keeps a file-level `std::map<HWND, TWinPeer*>` called `g_peers`. Controls store their peer in it when their window is made, it is cleaned up in the `TWinPeer` destructor, and `PeerOfWindow` reads it. `TSession::ById` works the same way: it is filled with `ById[id] = ...` before a child's window exists, so an owner-drawn list can answer its item-height query while it is being created, and it is erased by key when `CreateWindowExW` fails. Several places use `dynamic_cast` to classify a control: `KindOf`, `OwnerDrawn`, the `WindowCreated` calls and container recursion in `CreateChildren`, and the descent in `OrderPeers`.

The control classes are moving to a macro that declares each class together with its base. They also get a checked downcast that walks that chain instead of asking the compiler's RTTI. So every `dynamic_cast` in this file becomes `As<T>`. In `OrderPeers` the pointer is `const TControl*`, so the helper has to give back a const `TWinControl*` for a const argument. I need to confirm that overload exists. The maps are a separate cost, since each instantiation probably brings its own tree code. With a few dozen shown windows, a vector of pairs searched linearly is plenty.

I could use an unordered map or a sorted vector with binary search, but neither pays off at this size. Order in `g_peers` carries no meaning, so `ForgetPeer` can copy the last entry over the found one and pop the back. That also works when the found entry is the last one, because the self-assignment is harmless. `RememberPeer` keeps the overwrite behaviour that `operator[]` had: if the handle is already listed, it replaces the peer instead of adding a duplicate. `ById` becomes a vector of `(id, peer)` as well. Its declaration probably sits in the internal header, and I'll add `TSession::PeerById` so nothing indexes it directly. Any other code that used `ById[...]`, `find` or `count` needs a look and must go through the new accessor.

Some edge cases need care. `ById.emplace_back` no longer overwrites, so identifiers must stay unique within a session. They probably are, because each child gets a fresh id, but I'll check. `PeerById` returns the first match, and the cleanup after a failed window creation removes only the first entry with that id and stops there. The check order in `KindOf` still matters. `TForm` must be tested before `TWinControl`, and `TComboBox` and `TListBox` must come before the `Container` fallback even though both derive from `TItemList`. The chain-walking cast has to treat a subclass as its ancestor just as `dynamic_cast` did.

That last point spreads beyond this file. Every class the backend tests against needs the macro, including `TForm` and `TWinControl`, and so do application subclasses such as `TDemoList` and `TDirectoryListBox`. Otherwise the chain stops early and an owner-drawn demo list could be classed as something other than `ListBox`. Registration switches to `NewControl<T>` in both the demo and the main application, and the hand-written `ClassName` overrides go away.

A test should check that `KindOf` gives the expected kind for each stock class and for a subclass like `TDemoList`, and that `OwnerDrawn` is true for it. It should check that `PeerOfWindow` finds a peer after creation and returns null once the peer is destroyed. It should confirm that an owner-drawn list gets its item height during creation through `PeerById`, and that a failed child creation leaves no stale identifier. Finally, the whole thing should build with RTTI off.